The simulator has no way to model a failed Port B gain stage. Gain steps above a given one should act as that step until the fault is cleared. Without it, Port B calibration's handling of a bad gain range cannot be exercised. The fault needs a test of its own.

The simulator tests already cover a stuck Port A gain, where the step stays at 1x. There is nothing comparable for Port B. The calibration code is starting to check each higher range against the one below it, within bounds in proportion to its nominal step as kLeastStepGain and kMostStepGain are to range 2's. A calibration test wants to see range 3 refused when its stage has failed, so the simulator needs a `bgainstuck` fault that takes a top step from 1 to 4, defaulting to 2. I am writing a test in the sim faults suite that checks the fault on its own, apart from the calibration. It uses the uhf model with a 40 dB attenuator on Port B. It measures port B word 0 at steps 2 and 3 and first confirms that a healthy step 3 is more than 4 times step 2.

After "bgainstuck -1 2", steps 3 and 5 should read the same as step 2 within 1%. Step 2 must itself still read as before, because the steps up to the named one keep working. Then "none" should bring step 3 back to its earlier level. That pins down clearing the fault as well as applying it. Using step 5 shows that the steps above the named one are capped, not only the one next to it.